Saving an export is unreliable in several cases. If the chosen name is a FIFO or a device, it gets replaced by a regular file instead of written to. A pipe with no reader, or a reader that quits mid-write, can hang or kill the program. A writable file in a read-only folder cannot be saved. A full disk may not be reported until too late. Whois replies, whose characters stand for raw bytes, are mangled by the locale encoding. Other tools also need their own replace-question caption and wording. Exports should be written faithfully and honestly in all of these cases.

Today `WriteExportFile` rejects an empty path and a directory up front. It then opens a `QSaveFile`, encodes every line with `toLocal8Bit` plus CR LF, writes, and commits. Errors are mapped to short texts through `errorText`. `ReplaceQuestionText` and `ConfirmReplace` hard-wire the caption "Confirm" and the sentence "<path> already exists.\rDo you want to replace it?". This keeps a good file intact when writing fails. But the whole job is handed to `QSaveFile`, which always goes through a temporary file and a rename. I cannot steer how it treats special files, read-only folders or signals.

The causes follow from that. Renaming over a FIFO or a device swaps it for a plain file, which is never what the user wants. A folder the user may not write to refuses the temporary file even when the target itself is writable. Writing into a pipe whose reader has gone raises SIGPIPE, and by default that ends the program. Opening a FIFO that nobody reads blocks. I also want the data forced to the file system before the rename, so that a full disk shows up as "Disk full" rather than as a truncated file reported as a success.

So I plan to drop `QSaveFile` and use POSIX calls directly, in two paths. The replacing path creates a temporary file beside the target. I give it a short random name of its own, because the target's name may already be as long as names go, and I retry on EEXIST. It copies the old mode, and the owner where that is allowed. It writes everything, retrying on EINTR, runs `fsync`, closes, and only then renames. Any failure unlinks the temporary file. The direct path opens the existing file with `O_NONBLOCK`, so a FIFO without a reader fails at once with ENXIO. It truncates only if the file is regular, then clears `O_NONBLOCK` so writes wait for the reader as usual. While writing, SIGPIPE is blocked so the write fails with EPIPE. A SIGPIPE that became pending only during the write is consumed before the old mask comes back. I considered calling `setDirectWriteFallback` on `QSaveFile`, but it would not cover FIFOs, non-blocking opens or SIGPIPE.

The choice between paths goes like this. A symlink is followed, so the file it names is replaced and the link stays. A directory gives EISDIR. Any non-regular file goes direct. A regular file the user cannot write (`access` with W_OK) is refused, even in a writable folder. If the folder refuses the temporary file with EACCES or EPERM, I fall back to writing directly. There is also a race to handle: if something non-regular takes the name between the write and the rename, I discard the temporary file and write directly instead of renaming over it. New error texts cover ENXIO and EPIPE, and ETXTBSY counts as access denied. Errors from `close` do not override an earlier error, and EINTR on close is ignored.

For whois replies I add a Latin-1 encoding option, so each character goes out as exactly one byte; Local8Bit stays the default. The byte building moves into a function of its own. The replace question becomes a caption plus a text, where "%1" stands for the path. The default still produces the old wording under "Confirm", so existing callers see the same question. The export dialog has to carry both choices through. Its constructor takes export kinds and an options value, and its tests need updating to match.

Tests should pin down a few things. A Latin-1 "café" must reach the file as "caf\xe9\r\n". A custom caption and text must appear verbatim. The default question must keep the old text. Beyond that, a FIFO with no reader should give "Nothing is reading from the pipe", and a failed write should leave the old file whole.